Several test sources no longer match the project's formatting style. Many data-table rows, assertions and string literals run past the column limit, and some short helper bodies and initializer lists are laid out differently from the rest of the code. As a result, the format check flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought into line with the current style. What they check must not change: every row name, value and expectation stays exactly as it is.

The data functions in this file build QTest rows with long chains of `<<`. Some rows, such as "tips-5-is-true", "tips-0", "updates-0" and "language-name", sit on one over-long line or wrap at an awkward point. The stale-autostart test writes its desktop entry as one long string literal. It also checks the rewritten Exec line in a single long QVERIFY that joins the canonical application path with " -start". The other test files have the same kind of drift, plus a one-statement `output()` helper spread over several lines and an unaligned QStringList initializer in `startupCourse`. The cause is probably that these files were not re-run through the formatter after the style settings changed.

I would rather run the project's formatter over every affected test file than hand-edit only the lines that happen to be flagged. Running the tool gives the layout the format check expects. It also catches cases in neighbouring files that I would miss by eye, such as the collapsed short function body and the aligned initializer columns. A partial hand fix would leave the check noisy.

The main risk is that reflowing changes meaning, so I check each kind of change. A wrapped `<<` chain keeps the same operands in the same order, so each row's columns stay identical. Splitting the desktop-entry literal depends on adjacent-literal concatenation. The break has to keep the space after "Web", so the file text still reads "Name=Vrel Web Camera" followed by the old Exec line. The QByteArray literals with embedded NULs and explicit lengths, such as "0\0" with length 2 and "Engish\0" with length 7, must stay untouched. The wrapped `text.contains(...)` argument still concatenates the canonical path with " -start". I should also make sure no escape sequence in the quoting rows of the other test file is altered by the reflow.

No new test is needed, since behaviour does not change. The existing data-driven tests should still pass with the same row names and the same count of rows. The formatter run in check mode should then report these files as clean. A quick look at a whitespace-insensitive comparison would confirm that only layout moved.